On the live sensor map every box looks the same: a red outline around the sensor's own colour, with its name. An operator cannot tell at a glance which sensors are in alarm or have been silenced, and cannot see the current readings without opening something else. The map should show each box's state and, when asked to, its latest values under the name. Both must stay readable on any fill colour.

Today PaintMap draws every box with a solid red 1-pixel pen and fills it with the clamped r, g, b of the sensor. It then writes the name in black or white, picked by the luma of that fill. The widget header only documents that much and exposes the boxes. I want two separate looks that do not depend on the floor plan. A silent box gets a grey fill inside a dashed dark-grey outline whether or not values are shown. An alarm box turns red only when values are on, so the hidden-values view stays as it is. I'd keep those three colours as header constants rather than literals in the paint loop, so tests can look for them exactly. The widget gets SetValuesShown, which forwards to MapBoxes and repaints. It needs QColor in the header for the constexpr values.

The values go on a second line, one font height under the name, and the same luma rule picks the ink. White on the alarm red matters here. Because the box gets taller, MapBoxes has to measure the areas again, or clicks on the lower line would miss the box. A test should check the fills for each state and value mode, that a silent outline is dashed rather than solid red, and that the box gets one more line of height when values are shown.